The parallel unload code takes the whole parsed command-line options block everywhere. That covers splitting the table, preparing each worker's query and restoring output files on a re-run. So any change to option parsing reaches into the worker code, and the split logic cannot be tested without building a full options record. The parallel path should work only from the settings it actually uses: the job to run, the table-split names, and the output files. The options should be mapped onto those settings once, in the driver. Behaviour should stay as it is.

Today runParallelUnload receives the DATABASE, a CMDOPTIONS pointer and the TABLESPLIT. It splits cmdopts->tabsplit and runs the workers. runWorkerPasses and waitWorker take a const CMDOPTIONS pointer only to know which output files to restore or keep as partial ones. prepareWorkerOptions writes the range query, the MINRID/MAXRID binds and slaveid into the same CMDOPTIONS. The header pulls in options/cmdoptions.h, so the parallel module depends on the parser's full struct. That includes owner, tabsplit and partition, which explainNoStorage reads and resolveNames rewrites in place.

I split that one dependency three ways. JOBSPEC, from the unload job runner, carries what a worker executes: query, binds, output and so on. SPLITSPEC carries owner, tabsplit and partition, and resolveNames still resolves and upper-cases those names in place, so I document that. OUTPUTSPEC is what runWorkerPasses needs for restoring files. I could keep CMDOPTIONS and pass sub-pointers, but the point is that the worker code should not see the parser at all. So the header swaps the cmdoptions include for unload/jobrunner.h and unload/outfile.h. runParallelUnload takes job and split separately, prepareWorkerOptions reads owner.table from the split and writes only the job, and the files argument becomes an OUTPUTSPEC that still defaults to null.

Slaveid no longer comes from prepareWorkerOptions. The driver now calls runTextUnloader(&job, 1), so the worker identity probably travels as a run argument instead of a field. I need to check that each forked worker still gets its own identity. The driver has to build the job once with mapJobSettings, and build the split only on the degree>1 path with mapSplitSettings. The options header declares both. Every caller of the old signatures, including waitWorker and explainNoStorage, moves to the new types.

Tests should pin down three things. The default query names split's owner and table and adds the two binds. A given query is kept. Full bind slots leave the job untouched. The slaveid expectation goes away. A further test should map reset options and compare each spec byte for byte with default-constructed ones, so the defaults declared beside the settings cannot drift from the option defaults.